The click helper that drives the updater in a process of its own can only follow a download to the end, so the tests cannot cover a user who closes the window while the installer is still downloading. A real user can do exactly that, and the program should then end normally with exit code 0 and keep the partial download. The next run should resume from that partial download and finish the update. The helper needs an opt-in way to close the window mid-download so a test can check this.

Today the helper takes exactly APP_DIR and SERVER_URL. It clicks btnUpdate once the check has fetched the digest, prints "progress N" for every signalDownloadProgress, and returns the event loop's result when the window closes after the installer starts. Nothing in it ever closes the window early, so a test can only kill the process, which is a different path. What I want to exercise is the close button during a running download.

I'll accept an optional third argument, "close-on-progress", and allow argc 3 or 4. Any other third value probably should just behave as the plain run. I won't add a separate timer that guesses when the download is underway. Instead, in the progress handler, after printing, I invoke "click" on btnCancel, which is presumably the Close button. That way I know the download has started. Closing this way goes through the window's real close path, not a forced quit. Progress can fire several times before the window is really gone, so I give the connection &window as its context and capture window by reference. Once the window is destroyed the handler drops, and later signals do nothing. Repeated clicks before that should be harmless, but that's worth a look.

The test should throttle the installer download so progress reliably fires before completion. It should then assert that the closed run printed at least one "progress ", exited 0, and left the ".tmp" file with no final target. A second plain run should then complete the update with the right SHA-1 and write the expected installer args.